The documents benchmark's header no longer matches what it measures or which files it uses. It says a typical goods item has about a hundred rows at 1M. It also describes its files as the stocktaking benchmark's document rows with every tenth row moved once, which would shift the other benchmarks' figures. The sp_GetVaredehSadereh reads should also be timed with the saved row left out, as the store hook calls it. The header needs to state all of this correctly.

The header at the top of this benchmark describes three measurements and the files behind them. Two of those descriptions are wrong. It gives the typical goods item as about a hundred rows in the warehouse's year at 1M rows, but the figure for that item is 333, and ten times that on the 10M file. It also says the files are the stocktaking benchmark's document rows, with every tenth row moved "once" to the hottest item. That reads as editing the shared files in place. If so, the stocktaking benchmark and others would then run on skewed data and report different figures.

The fix is for this benchmark to build files of its own, filled with the same rows through fillDocumentRows from bench/BenchSupport.h. It then applies the hot-item move and adds the third warehouse of 100 receipts of 50 rows. The files are made once and kept under documents-bench/<rows> in the build folder. Building on the same fill routine keeps the rows comparable, and the other benchmarks' figures stay unchanged. The file-making code probably needs a look to confirm it writes only to its own path.

I also want the sp_GetVaredehSadereh timing to cover the call the rows' store hook makes, with the saved row excluded. Its totals should still agree with the raw SUM. The comment on planOf is misleading as well: it talks about traced statements. What the function actually does is return SQLite's plan for one statement, its steps joined, and an empty string when there is no plan.